The popup control editor base class declares its own set of open-menu hooks. Each subclass then forwards these hooks one-to-one to methods it already has under different names. The text and view popup editors carry a layer of trivial adapter overrides. Subclasses should override the menu behaviour directly, under one consistent set of names.

Today CPopupControlEditor::MenuProc dispatches the host's menu messages to DrawOpenMenu, ChooseInOpenMenu, MeasureOpenMenu, PlaceOpenMenu and HighlightOpenMenuItem. CTextPopupControlEditor already has DrawMenuContent, ChooseItem, MeasureMenu and PopupPosition, and it overrides four of the open-menu hooks only to call them. CViewPopupControlEditor does the same with DrawPopup, Choose, GetPopupSize and Place. That forwarding layer is pure noise. I'll rename the base virtuals to the names the text editor already uses, with HighlightItem for the highlight hook. The text editor's existing methods then become overrides outright. In the view editor, Place and Choose become PopupPosition and ChooseItem overrides in this file. DrawMenuContent and MeasureMenu stay thin inline overrides that call DrawPopup and GetPopupSize.

One edge case needs care. The text editor's MeasureMenu, PopupPosition and ChooseItem stay public overrides, while the view editor's overrides of the two protected base hooks are private. That is legal C++, but it is worth a glance. Any other subclasses of CPopupControlEditor need a look so that the old hook names don't linger, since the compiler now flags them through override. A test should confirm that each menu message (draw, choose, size, popup, hilite) still reaches the same code in both editors.